The codebase uses several hand-rolled scope guards. They are local structs with destructors, a RunScope class, and a Finally template, and each one restores UI state or cleans up on exit. The cleanup should be written one uniform way, so it is shorter, easier to read and harder to get wrong. Behaviour must not change, including when exceptions are thrown.

In InternetMoDsDB1Click the wait cursor and the "Please wait..." status are set first. Then a local struct Restore holds a pointer to the form, and its destructor unsets Image5's cursor and puts back the "Ready" status text. That way the early returns, such as a failed SelectUpdateServer, still restore the UI. The pattern works but is boilerplate, and every file repeats its own variant. Qt already provides qScopeGuard, so I'll include QScopeGuard and use a lambda that captures this. This works because the guard runs on the same exits a destructor would, and the body can name Image5 and StatusBar1 directly. I'm not writing a shared project helper, because Qt's guard already does the job.

The same conversion applies to the other guards: Button1Click, the PAK dialogs, pump(), the merge pack() functions and the internet DB form's RunScope. In pump() and RunScope, the "begin" step moves out of the constructor and runs just before the guard is built. The guard must be constructed after the state it undoes is set up, so the ordering needs care. It must also be bound to a named const variable, because an unnamed one would fire immediately. Capturing locals by reference, as in the tab0/ini cleanup, is fine because the guard is destroyed before them. A test should check that an early return and a thrown exception still reset the cursor and the status text.